After a failed launch or a "remove this app?" question, the slot actions remove the slot once the dialog closes. They check the tab and slot again first, but they never check that the current tab is a valid tab index before they index the per-tab tables with it. An out-of-range current tab can therefore read past the grid's arrays instead of voiding the removal. The removal should only ever touch the slot the message named, and any other state should make the answer void. The intent behind the shell calls should also be written down for the next reader.

Today `LaunchSlot` and `AskRemoveSlot` both capture `grid_.CurrentTab` before showing a dialog and then call `RemoveIfStill(tab, path, slot)`. That function reads `CurrentTab` again and returns if it differs from the captured tab. It then checks `slot` against `grid_.LastSlot[t]`. Nothing checks `t` itself. If the captured tab and the current one agree but both lie outside the tab range, `LastSlot[t]` and everything after it index out of bounds. Probably nothing normally sets `CurrentTab` outside range. But the dialog runs a nested message loop in which tabs can switch and the tray menu can register, remove or exit, so I don't want correctness to rest on that assumption.

The fix is to refuse a tab below 0 or at or above `kTabCount` in the same early return as the tab-changed check. I prefer this to clamping or asserting, because the rule of the function is that anything other than "same tab, still filled, same path" voids the answer, and an invalid tab is just another such case. I'll rewrite the comment above `RemoveIfStill` to say this plainly and name the things that can happen meanwhile.

The rest is tidying that should not change behaviour. The removal sentence in `LaunchSlot` moves inline next to its sibling messages, so the file-local constant and its anonymous namespace go. The shell result gets a named `std::uintptr_t` before it is masked to 16 bits, and the check stays "32 or more is success." A comment records that empty strings, not null, go for the parameters and working directory. The explorer call in `OpenSlotFolder` gets a note that the folder is passed whole and unquoted. The braces around the single statement in `AskRemoveSlot` go.

A test should fail a launch, with the fake dialog answering while `CurrentTab` is -1 or `kTabCount`, and check that no slot is removed and nothing crashes. It should also confirm that a tab switch during the dialog still voids the removal. Whether the fakes can change the grid from inside a dialog still needs a look.